The contact sheet silently drops rows in big folders. It is painted as one picture held to a fixed byte budget, and any rows past that budget are simply missing. Four hundred photos at size 384 in a wide window already lose their bottom rows. Folders of millions of entries would also outgrow the 32-bit counts used for rows, sheet height and the scroll bar. I want every entry of any folder reachable by scrolling, at any thumbnail size, with memory that does not grow with the folder. The window should stay responsive while thumbnails appear.

Today the grid header hands the window a sheet height that ComputeGrid clamps so that width × height × 4 stays under kMaxSheetBytes (256 MB). The window paints that whole picture once into ImageFond and blits a window-sized slice of it for each scroll position. CellsOnSheet reports how many entries still have a cell on the cut sheet, and ScrollMaximum is just sheetHeight minus canvasHeight. Rows, entries and sheetHeight are all int, and CellOrigin returns a QPoint. Take a 1420-wide canvas with 384-pixel thumbnails and an 18-pixel band: 400 entries need 134 rows, 53868 pixels. That is well over 256 MB of pixels, so the bottom of the folder is cut. That loss is the bug.

Raising the budget only moves the cliff, and the memory cost grows with the folder. So the sheet stops being one picture. A separate row-drawing class will draw only the rows in sight, or a screen away from them, and forget the others. That makes this header pure arithmetic again, with no byte budget at all. I drop kMaxSheetBytes, the maxSheetBytes parameter and the static_assert. I keep kMaxThumbnailSize at 8192 because a single square that size is already 256 MB, and any size above it still draws no cell.

Since the sheet is now virtual, its height can be honest, and honest heights overflow int. A few million entries at 8192 plus a band goes past any Int32. I make rows, sheetHeight and entries std::int64_t. Computing them could still overflow in the middle of a multiply, so I use saturating AddClamped and MulClamped and export them for the row code to reuse. Positions split into ColumnLeft, which stays int because it is bounded by the canvas width, and RowTop, which is 64-bit. RowOf and ColumnOf map an entry to its cell. EntriesOfRow gives a row's first entry and count; the last row may be short, and rows past the end count 0. CaptionBaseline becomes an offset from the cell's top, because rows are drawn into their own small surfaces. RowsIn returns the rows touching a pixel stretch, empty as last < first, so the drawer can ask which rows are needed. When columns is 0, RowOf and EntriesOfRow must not divide by zero.

The scroll bar still holds an int. I store canvasHeight in Grid so that ScrollRange(grid) can compute sheetHeight − canvasHeight, never negative. ScrollBarMaximum returns the range while it fits in an int and INT_MAX otherwise. SheetTopAt scales a bar value back to a sheet pixel row. Value 0 has to give 0 and the maximum has to give exactly the range. In between it must not overflow, so the multiply is done in 64 bits or scaled with care. When the range fits, the mapping is the identity, so small folders scroll exactly as before.

The window file needs matching changes. DrawSheetAt takes the bar value, converts it through SheetTopAt and asks the sheet to draw itself. The rebuild path replaces the whole-picture painting, and the old timeslice include goes away there.

Tests should pin the existing grid cases with the new names, plus the 400-photo case giving 3 columns, 134 rows, height 53868 and range 53168. They should check that ScrollBarMaximum equals the range whenever it fits, that cell origins still match (index 9 at (0, 360)), and EntriesOfRow for full, short and past-the-end rows. I would also add checks for RowsIn on an empty stretch and at row edges, for saturation with huge entry counts, and for SheetTopAt at 0, at INT_MAX and halfway on a range too large for the bar.